When casesmith's run_generated_tests runs a candidate and its generated tests, their imports of names like `tools` or `pipeline` resolve to the runner's own packages instead of the customer repository's. Candidate code and tests should import the repository's modules, the same way the re-runs do. Otherwise gate results are judged against the wrong code.

Right now run_generated_tests builds a module from the spec and executes the candidate and the test script in the runner's own process. Whatever the runner has already loaded under `tools` and its siblings wins, so a customer repository with its own `tools` package gets the runner's. The call recorder already solves this with a scoped RunnerPackagesHidden. That class now lives in common as runnerhide, with a destructor that calls restore. So I open one just before the try that compiles and runs the tests. I call restore explicitly once the outcomes are collected, and the destructor still puts the runner's packages back if an exception escapes.

The hiding only helps if the repository is on the search path. The gate program therefore needs to put the repo first, after the runner's own import of casesmith. That is handled where the gate program is built. A test should use a repository with its own `tools` module and check that the candidate sees it. It should also check that the runner's `tools` is back in place after the call returns, including when a test raises.